The GDI glyph rasteriser source doesn't match the project's coding style, while the neighbouring text-drawing, bitmap and FreeType sources are being brought into line. It uses m_-prefixed member names, puts single-statement ifs and small functions on one line, opens the anonymous namespace on its own line, and has continuation lines that don't line up. Bring this file to the same conventions so the codebase reads uniformly and later diffs stay free of style noise. The rasteriser must behave exactly as it does today.

This file is a thin wrapper over GDI. AsFont casts an LICE_FontHandle to an HFONT. SelectedFont is a scope helper. It takes the canvas's DrawingContext, or creates a memory DC when the canvas has none. It selects the font into that DC if one is given, then restores the previous object and deletes any DC it created. The LICE_GdiRasteriser methods sit on top of that: CreateFontHandle, DeleteFontHandle, PrepareCanvas, LineHeight, MeasureGlyph and RenderGlyph. None of the logic is wrong. The problem is purely presentation: the file uses an older house style that the rest of the text and bitmap code is now moving away from.

The conventions I'm applying are the ones the sibling files use. The anonymous namespace opens as "namespace {" on one line and closes with two spaces before "// namespace". Members are mCamelCase rather than m_camelCase, so m_dc becomes mDc, m_ownDc becomes mOwnDc and m_previous becomes mPrevious. Every guarded statement, such as "if (!dc) return;", gets its own line. One-line function bodies like AsFont are expanded into a normal braced body, but trivial inline accessors inside a class stay on one line. Dc() therefore keeps its single-line form and only picks up the renamed member. Wrapped parameter lists are aligned with the opening parenthesis, and long argument lists are re-wrapped at the line limit.

I could just rename the members and leave the rest, but that would leave this file half-converted. The one-line ifs are exactly what the other files are expanding, and a partial pass means another noisy change later. Running the whole file through the same treatment at once is cleaner, and it keeps this change reviewable as "format only".

The main risk is accidentally changing behaviour while reflowing. For the SelectedFont rename, I need every use of the three members updated consistently in the constructor, destructor and accessor. A stale m_ name would simply fail to compile, which is reassuring. Nothing outside the class should touch these private members, but I'll still grep the rest of the project for the old names in case a friend or macro refers to them. The CreateFontA call deserves the most care. Re-wrapping moves the third FALSE onto the first line, so the zeros now start the second. The arguments must stay in exactly the same order: height, width 0, escapement and orientation both orientationTenths, weight, italic, underline FALSE, strikeout FALSE, charset 0, out precision 0, clip precision 0, quality cast to DWORD, pitch-and-family 0, face. Only the line break moves. In MeasureGlyph, the parameter wrap moves advance to the first line without changing types or order. Early returns must keep their exact conditions, for example the combined null-DC and GetTextMetricsA check in LineHeight.

Besides this file, the text-drawing helpers (GdiText, TextState), LICE_SysBitmap and the FreeType/fontconfig code are getting the same treatment. LICE_SysBitmap's members move to mDc, mDib, mBits and so on. That matters here only indirectly: this file calls DrawingContext() rather than touching those fields. I still need to check the header declaring LICE_SysBitmap's members, since it has to be renamed in step with its source.

There's nothing new to assert in tests, because behaviour must be identical. The check is that the project builds on Windows with no warnings introduced, and that the existing text-rendering tests still pass. Those should cover glyph measurement and rendering on a canvas with a DC, and the fallback memory-DC path when measuring without a canvas. If there are image-comparison tests for GDI-rendered glyphs, their output should be byte-for-byte unchanged.